Checking a mesh against itself, by passing the same triangle tree as both arguments to MarkIntersectingPairs or FindIntersectingPair, reaches every unordered pair of triangles twice, once from each side. Each pair should be tested only once, with the resulting marks and answer unchanged.

When treeA and treeB are the same object, the walk reaches every unordered triangle pair twice. The header says so, and says that a pair whose two bits are already set is not tested again. That skip covers only pairs whose two triangles are both already marked. Every pair that does not intersect and has a triangle not yet marked, which is most of them, is tested twice. FindIntersectingPair has no bits at all, so on a mesh with no self-intersection it does all of that work twice.

I want each unordered pair tested once, in one of its two orders, when both arguments are the identical tree. The check has to be pointer identity, not two trees over the same mesh, because their orders cannot be assumed symmetric. The result must not change: marks equal to walking the pair as two trees, which meets every pair from both sides. The existing skip of pairs with both bits set stays. I also need to update the header comments for both functions.

A test should check three things. MarkIntersectingPairs(t, t) must set the same bits as a run against a separately built tree of the same mesh. FindIntersectingPair must give the same answers. The number of triangle tests should roughly halve.